The line-hash, suppression and baseline code sits inside the gate directory and shares the flat kestrane namespace. That blurs the line between gate orchestration and the persistent ledger of accepted violations. This ledger logic should have its own home and namespace so the boundary stays clear. The committed-gate test has to keep building against it.

Right now line_hash, suppression_hash, the suppressions loader and the baseline/ratchet logic all live under core/gate and in plain kestrane. The gate runner, SARIF rendering and audit code call them unqualified. These pieces deal with what has been recorded as accepted, not with running the gate. So I am moving them into core/ledger under kestrane::ledger, and ratchet becomes baseline. I'm doing a real namespace move rather than just relocating headers, so call sites show where these helpers come from.

That means every consumer needs the new include path and a ledger:: prefix. This committed-gate test builds its suppressions JSON fixture with suppression_hash of kAnyLine. It needs the ledger/line_hash.hpp include and ledger::suppression_hash. The hash behaviour itself stays the same, so the existing assertions that every staged file name is gated and reported exactly should still pass unchanged. They do not pin down that the relocation has not shifted the hashing.